Group boxes from dialog templates do not look or behave as the templates intend. The title should stand on the frame's top edge, which runs through the middle of the text, at the left or centred depending on the alignment. The box must also never take mouse clicks, so controls laid over or under it, in whatever order the template lists them, still get the clicks.

This file already holds the template-flavoured check box and radio button, so the group box belongs beside them as a QGroupBox subclass. The stock QGroupBox paints its frame through the style, and the style's group frame keeps the title above the frame rather than breaking the top line with it. So I take over paintEvent. I draw an etched rectangle with qDrawShadeRect, pushed down by half the font height so the top line falls through the middle of the title. Then I clear a slightly padded rectangle behind the title with the Window brush and draw the text with drawItemText, greyed when the box is disabled. The title goes centred when the alignment has AlignHCenter and otherwise sits at a small fixed indent. Because the text keeps TextShowMnemonic, the text width comes from the painter's boundingRect with the same flags. When the title is empty, only the frame is drawn.

For the mouse, I set WA_TransparentForMouseEvents in the constructor. A group box that sits above its controls in z-order would otherwise swallow their clicks. The header needs the QGroupBox include and the class declaration. Tests should check that a click over the box reaches the control beneath it, that a centred title is placed at half of the width minus the text width, and that an empty title draws only the frame.